The pointer handling and the camera depend on Qt types throughout: Qt mouse buttons, QPointF and QSize. The right-click handler also writes its log line itself through qDebug. That ties the input logic to Qt and keeps it out of any non-Qt front end, such as a browser build. Pointer input and camera math should work on plain window positions, sizes and buttons. Each front end should write the right-click log line to its own log, with the same behaviour as now.

Right now PointerInput::press, move, release and wheel take Qt::MouseButton, QPointF and QSize. A right press logs "Right mouse click!" via qDebug and the qtcompat line end, then starts panning. Camera's scenePoint, zoomAbout, drag and reset also take QPointF and QSize, and sceneAt returns a QPointF. So nothing in this input path builds without Qt. The fix is not to wrap Qt types but to use small plain value types: a point with x and y, and a size with width and height. These come from a shared window-geometry header. Buttons become a plain enum with Left, Right and Other, so unknown buttons still fall through the `button != Left` early return.

The log line moves out of press entirely. I'll expose the text as a constant beside PointerInput, so the Qt window can pass it to qDebug and a browser front end can pass it to the console. The text stays identical. Panning and dragging logic stays as it is. Only member access changes from x() to x, and panFrom becomes the plain point type. In Camera, sceneAt gets a private double pair instead of QPointF, keeping double precision until scenePoint rounds to float. Adding the left edge, 0, changes no bit, and that is what makes the designed view map exactly.

Callers need updating. The Qt window must translate its mouse events into these types and write the right-click line itself. The tests that build sizes or call scenePoint need the plain types too. A test should check that scenePoint under the pointer stays put across a wheel zoom. It should also check that the right-click line is still printed once per press by the front end.